The single-line switch cases in Sine and Cosine don't match the formatting used across the rest of the codebase, which is being brought to one consistent layout. Reformat them so the code reads uniformly and a formatter pass leaves these functions untouched. Behaviour must not change.

Sine and Cosine both reduce x, call ReduceByHalfPi to get head and tail, and switch on the quadrant masked with & 3. Each case currently puts its label and return statement on one line. The surrounding project is being put into one consistent style: long lines wrapped near a wider column, short bodies moved onto their own lines. These compact cases stand out. I will put each label on its own line with the return indented beneath it. I'm not adding braces or rewriting the dispatch as a table or expression, because I want the mapping from quadrant to kernel and sign to stay exactly as it reads now.

This is whitespace only. Every quadrant keeps its kernel and sign, and default still covers quadrant 3. Any existing tests of Sine and Cosine values across the four quadrants should pass unchanged, and no new test is needed beyond confirming that the build and those checks still succeed.